The test file for the network drawer end-to-end debugger-output test does not follow the project's formatting style. The skip-prefix array is packed several entries to a line, and the prefix loop runs past the line length. The file should be reformatted to match the style, with no change to what the test checks, so the formatter check stays clean.

The test TheDebuggerOutputOfASessionMatchesTheRecordedOne builds a table, `timed`, of text prefixes to skip. Today it is laid out by hand in columns, several entries per line. The loop that sets `skip` for each prefix sits on one line that is too long for the limit the rest of the code keeps to. Neither spot is what the formatter would produce. Other files in the same set get the same kind of treatment, such as the realigned member comments in NetworkLine and the rewrapped `rule` ternary in RefineStatusRead, so this looks like a formatting pass across the project.

I lay the `timed` initializer out one entry per line, aligned under the first element, and move the loop body onto its own line under the `for`. The prefixes, their order, and the `skip` logic stay exactly the same, and so does the "Thread:Start PingHandler terminated(" cut that follows. The test needs no new assertions. It only has to build and still pass, and the formatter check should then report nothing for this file.